Two test files each carry their own private helper for reading a whole file into a string. The editor fixture's `readFile` opens in text mode, and the golden level-load test's `readWhole` opens in binary mode. Tests should read files through one shared support helper, so the copies cannot drift apart and new tests don't add a third.

Today `EditorFixture` defines a static `readFile` that opens the file with a plain `std::ifstream`, in text mode, and streams its buffer into a string. The golden level-load test has its own free function, `readWhole`, which does the same but opens with `std::ios::binary`. The two copies already differ in open mode. On platforms that translate line endings, that could make the editor tests and the golden test see different bytes for the same file. I want one helper in the support directory, next to LogCapture and ScriptedInput.

I'm moving it out to a support header and deleting both local copies. The golden test then calls `readFile("written.lev")`, and the editor fixture picks up the same name through the new include. The shared version should probably keep binary mode, because the golden comparison depends on exact bytes. The editor tests' existing `readFile` calls need checking to confirm they still compile and still expect the same content. The ifstream/sstream includes may also be removable from these files. No new test is needed. The golden test's stable fingerprints already check that file reading behaves the same as before.